The costlyPictureShowsAsMissing test places its costly SVG in an image node only 30 by 30 in size. At that size the drawing may be cheap to render, so the test may not show that a picture which really is slow to draw appears as missing. The node should cover most of the frame.

Today the test writes a costly picture into the sandbox. It then packs a presentation of size 1280:720 whose single imagenode is 30 wide and 30 high, and opens it in TovraMain. The picture data is costly because of its layers, but how long it takes to draw probably grows with the size it is drawn at. At 30 by 30 the render may finish quickly, and then the check that turns a costly picture into a missing one is barely tested. I could make the SVG data heavier instead. Enlarging the node is simpler, though, and it keeps the data the same for every data tag.

I set the node to 170 by 96, which keeps roughly the frame's 16:9 shape. I add a comment saying that the SVG is then drawn 1224 pixels wide and held at 2048, so a later reader can see why the size matters. The test's assertion stays the same: the picture must still show as missing. With the larger node, that now has to happen on a render that really does take long.